Batch mode scores its input lines one after another on a single thread, so large inputs take as long as a serial run. Users want a `--jobs N` option that scores lines in parallel while keeping the answers in input order. Per-line parsing should also stop reallocating its storage on every line.

Today the options header exposes only a parseOptions that returns a fresh ParseResult. That means every batch line builds new strings and vectors for its melds and texts. ParseResult also has no field for a job count. To run batch lines on several threads I need a jobs value that the option table fills from `--jobs`. I will bound it with a named maximum of 64 so that the validation and the error message share the same limit. A value of 0 will mean the option was not given. The parser should accept only one or two decimal digits in the range 1 to 64. It should reject values such as an empty string, 0, 65 or 100 with a message that names the range.

For reuse, I am adding an overload that parses into an existing ParseResult. A LineAnswerer can then keep one ParseResult per thread and clear its lists without freeing their storage. I expect this to matter more than the threading for short lines. The meld parsing has to fill a reused slot instead of pushing a new MeldOption. It then has to commit the slot only when the meld is valid, so a rejected meld leaves no stale entry. Tests should pin down the `--jobs` bounds and its error text. They should also check that parsing a second line into the same result does not carry over melds, the win tile or the error from the first line.